Every call to orientSign builds and sums the full six-term exact expansion, even though nearly all point triples are far from collinear. That makes orientation tests slower than they need to be. We want orientSign to return the same exact sign for every finite input but to skip the exact computation whenever a cheaper evaluation already settles the sign.

Today orientSign forms the six products of float coordinates, each exact in double, and adds them without loss into an expansion whose largest part gives the sign. That result is right, but it is the expensive path, and well-separated triples pay for it too. I plan to put a filter in front of it. It computes the determinant in double as left minus right, the two products of differences. It then compares that value against a rounding-error bound, 3.3306690738754716e-16 times the sum of |left| and |right|. Float coordinates neither overflow nor underflow in double, so if the determinant lies past that bound its sign is exact. If both left and right are exactly zero, a difference is zero, so the determinant is truly zero and I can return 0.

Infinite or NaN coordinates make the bound infinite or NaN. The check `bound <= max` then fails and such inputs fall through to the exact sum as before. A triple with only one of left or right zero does not fall through; the bound settles it. I'd rather not hand-roll a full adaptive predicate. The existing expansion is already there as the fallback. Tests should pin down several cases: near-collinear triples agree with the exact path, repeated points and axis-aligned collinear points give 0, and non-finite inputs still reach the old code.